The radio simulator's log records every command a client sends, but not when each one arrived. That leaves no way to measure how often the program polls the simulated radio, or whether its timer keeps a steady rhythm. I want an optional second log that writes each received command together with the wall-clock time it arrived, in seconds to the microsecond, one per line and in order. It has to sit alongside the existing plain log without changing that log, so the tests that read the plain log keep working.

Right now the simulator keeps one optional log. If `--log` is given, `openLog` opens that file for writing. `answer` writes each command to it followed by ";\n" and flushes. First it drops a leading '\x01', the mark the framer puts on an overlong text, which never appeared on the line. Nothing records time, so polling rates can only be guessed from outside the process. Timestamps taken from outside the simulator would also include the tester's own scheduling delays.

I'd rather not change the format of the existing log. At least one test compares its whole contents to an exact string, so adding times to it would break that test and anything else that reads it. Instead I'll add a `--times-log FILE` option, stored in `Arguments` as `timesLog`, and mention it in the usage text. It gets its own `FILE*` member, closed next to `log_` during teardown. `openLog` now has to open either file, both, or neither. It should report failure only when a file was asked for and could not be opened: each file is optional on its own, but a requested one must succeed.

In `answer`, the `marked` check moves out of the `log_` branch so both writers can use it. The timed line is the same text with "seconds.micros " in front. I'll take the time from `clock_gettime(CLOCK_REALTIME)`, because the test compares it against `system_clock` on the test side. A monotonic clock would be better for measuring intervals, but it could not be checked against the test's timestamps. The format is `%lld.%06ld`: tv_sec is cast to long long, and tv_nsec/1000 is zero-padded to six digits so the fraction reads correctly as a decimal. I flush after every line so a reader sees entries while the simulator is still running. The stamp is taken when `answer` runs, which is as soon as the command is framed, so configured reply delays don't shift it. That needs `<ctime>`.

Edge cases: an overlong, marked command gets stripped the same way in both logs. When neither option is given, behaviour is unchanged. If the times file fails to open, start-up fails the same way it already does for a bad `--log`.

The test should start the simulator with both logs and send two queries with a pause of about 200 ms between them. It then reads back exactly two entries, "ID;" and "SM0;", in that order, with nothing after them. The first stamp should be no earlier than just before the first query. The second should be no later than just after the second reply. The gap between the two stamps should reflect the pause, at least about 0.19 s. The existing exact-content check on the plain log must still pass with the extra option on the command line.